The concrete unit weight and the CA50 yield strength live only in the columns header. The slab modules hard-code 25000 for self-weight, and the column defaults hard-code 5e8 and 500e6. These values should be defined once, in a shared place that every module uses, so they cannot drift apart.

Right now the columns header declares kPesoEspecificoDoConcreto (25000 N/m³) and kFykCA50 (500e6 Pa) as inline constexpr constants, with comments that tie them to the column alone. The two slab Executa functions, solid and ribbed, compute self-weight as g0 + 25000 times the thickness. TDadosDeEntradaPilar defaults Fyk to 5e8, and CriteriosDeArranjo defaults it to 500e6. That makes the same physical constants appear in four spellings. Since these are material properties, I am moving both constants into the materials header next to Es, and dropping them from the column header.

The column header then has to include the materials header, so existing users of the names in the columns namespace still compile. That holds only if the materials header puts them in a namespace those users can reach, which I need to check. The slab files and the arrangement header also include it and use the names in place of the literals. The values do not change, so the numeric output should stay identical. A test should check that slab self-weight still uses 25000 and that the Fyk defaults still equal 500e6.